The annex form is marked as changed whenever a grid's current row moves. That includes moves the user never made, such as binding a grid, refreshing it, or re-reading a list. As a result the form reports unsaved changes after merely loading or refreshing data. Handlers on a data grid need a way to tell whether a row move came from the user (a click, a double click, arrow or page keys, Home, End) or from code, so that only real user actions mark the form dirty.

Today DataGrid fires RowColChange for every change of the current row, from code or from the user, and the handler cannot tell them apart. userSelectRow calls setRow directly. The keyboard path in the grid's key handling also calls grid_.setRow(target) after clamping. The grdPerdidaTributaria handler therefore calls f_.setChanged() on any move, and grdGastos does on any move while declaracion() holds, including the ones caused by binding or refreshing. I will give DataGrid a read-only movingByUser() flag. It is set around the setRow call in a private moveByUser helper. A scoped reset restores the previous value rather than plain false, so it stays correct even if an event handler re-enters, or if setRow throws. I could have passed a parameter to RowColChange, but that would change a public callback signature that every handler uses.

Keys get their own entry point, userMoveRow. It takes an event scope and ignores hidden or disabled grids, grids with no source, and rows out of range. The key handler routes to it. userSelectRow switches to moveByUser, and it probably needs a check on whether userActivateRow reaches it through userSelectRow. Then both annex handlers test the flag before calling setChanged. Tests should pin down three things: clicks and arrow keys make the flag true during RowColChange, a code setRow or a refresh leaves it false, and the flag is false again once the move ends.